The simulator's firmware images made by MakeFirmwareImage are not sealed. Once the simulated boot code starts verifying images, these images would be refused. Generated images for the checked kinds need to come out already valid, so simulated devices boot from them the way real ones do.

MakeFirmwareImage builds a byte image for a bridge kind and fills in per-kind fields in a switch. It never seals the result, so an image for a kind whose boot code verifies it carries no valid checksum. The test side now has a Firmware helper that seals both banks for kinds up to 24. That suggests the sim's boot path now checks seals, probably through rules in SimImageRules. I will seal inside the generator rather than in every caller, so each user of MakeFirmwareImage gets a bootable image.

Kinds 19 and 20 get the whole-image CRC16 seal via SealCrc16Image. Kinds 21 to 24 seal each complete kBankSize bank separately. A trailing partial bank is left alone. The sealing runs after the switch, so the per-kind fields are already in place when the seal is computed. Tests should check that images for 19, 20 and 21 to 24 are accepted at boot, and that unsealed images are rejected.